Every runtime entry point defined with RT_ENTRY has to begin with a line of void casts on the arguments it ignores (self, a0 through a3). Without that line the compiler warns about unused parameters. This boilerplate is repeated across the STM entries and any new entry will need it too. It hides the real body and is easy to get wrong when an entry starts or stops using an argument. Entry points should compile cleanly without any per-function silencing of unused arguments.

Each STM entry (rt_newTVar, rt_readTVarIO, rt_readTVar, rt_writeTVar, rt_retry, rt_atomically, rt_catchRetry, rt_catchKyrn) currently opens with casts such as "(void)a0, (void)a1, (void)a2, (void)a3;". The set varies per entry. rt_writeTVar, rt_catchRetry and rt_catchKyrn skip a0 because they use it. rt_retry also casts self because it never reads it. The casts exist only because RT_ENTRY gives every entry the same parameter list (R, self, a0..a3) while most bodies use a subset, and unused-parameter warnings fire otherwise.

The cleaner fix is to silence this once, where the signature is made. RT_ENTRY probably expands to a function header. It can mark the parameters with [[maybe_unused]] (or the compiler's unused attribute). Then no body has to list what it ignores, and a body that begins or stops using an argument needs no edit. I considered a macro that emits the void casts inside the body. That would still need the body to open in a set way, and it would not cover self for rt_retry cleanly. The attribute on the signature is simpler. Once the macro handles it, I remove every cast line in this file. The ones that cast self go too, since self shares the same parameter list.

Elsewhere, I need to check the RT_ENTRY definition in its header and any other files that use it, and remove their casts as well. Anything that depends on the exact parameter names also needs a look. Entries that really do use a0 or self, such as rt_writeTVar's value and rt_catchRetry reassigning self, must behave the same. The check is a build with the project's warning flags (ideally -Werror) that reports no unused-parameter warnings, plus the existing STM tests passing unchanged.